Today an `-o` path where no file can be made is reported only after the whole run: the mode's report has already gone out, and the error gives no reason. A standard output that fails, such as `/dev/full`, or a pipe whose reader has gone, is not clearly treated as a failure. The run may then end as if it succeeded, and the `-o` file may still be put in place. An unwritable `-o` place should be refused before any input is read, and the message should say why. A report that cannot be delivered should fail the run and leave no `-o` file and no temporary file behind.

Right now an `-o` target is checked only when `Execute` reaches the write. The test in the other file shows this: `/no/such/folder/out.pdb` gives status 1, but the RMSD report is already on stdout. The message is just "Cannot write alignment file …." with no reason. `CReplacedFile` makes its temporary file with `mkstemp`, then closes the descriptor and reopens it later to `fsync`. It records no errno, so the caller has nothing to report. Also, nothing ties the outcome of the `-o` file to whether the report on standard output got through.

The fix has two parts. First, make the temporary file early and keep its descriptor. `CRmsEngine::PrepareAlignFile` will then throw "Cannot write alignment file NAME: REASON." before any input is read. I want this ahead of reading rather than after it, so a FIFO input nobody writes cannot hang a run whose output was already known to be impossible. Second, a failed write to standard output has to end the run with status 1 and "Cannot write standard output: …", and the prepared `-o` file must never be committed in that case. With SIGPIPE at its default, a gone reader kills the process; that gives status 141 through the shell. When SIGPIPE is ignored, the write fails with EPIPE, and I want the run to end quietly with status 1 and print nothing. The error line would only be noise there, since nobody is reading.

Some edge cases need care. A directory as the `-o` target should report EISDIR. A non-regular target, such as a pipe, is written in place and opened only at `Open`, so a pipe is still waited on at that point. A non-regular target that is not writable keeps the errno from `access`. `Commit` must fsync and close through the descriptor it holds. It must rename before it disarms signal removal, so a signal arriving in between finds no temporary file under the old name.

Tests in this file should pin down several things. `@nosuch/out.pdb` must fail before `@fifo` is ever opened. `> /dev/full` must give the unused-residue line and then the stdout error. Two cases use a FIFO whose only reader is closed: one with SIGPIPE at its default, expecting 141, and one with `trap '' PIPE`, expecting status 1 and empty stderr. At the end, a shell glob must show that neither `full.pdb` nor any `out.pdb.*` temporary file is left behind. The header comment should also mention these cases.